Opening a file feels slow on a slow disk or network share. Before the first picture appears, the player reads far ahead to find breaks in the timestamps. A recording that is still being written is judged ended by a guess about how recently it changed. A still picture over sound, or pictures that stop long before the sound does, can leave playback starting or seeking on a picture that never comes. A track chosen during opening is lost. Shutdown can hang while the sound device opens, and running out of memory stops playback without telling the owner.

At open, readerMain scans up to kScanAtOpen of the file's tags synchronously, before it publishes info_, so that a recording with broken timestamps opens with its real length. When the tags are small, that can mean reading the whole file before anything is shown. I will drop that scan and let timelineScanned_ depend only on whether the source can seek. The scan then moves into placeOnTimeline, ahead of the early return for an empty timeline, which otherwise would never let it begin. Until pictureDecoded_ is set it reads kScanFirst (256 KB) ahead of the packet, and after that kScanStep. Because the length can now turn up late, scanOn has to announce it. When the length moves by at least 1e-3, it updates info_.durationSeconds, takes the clamped clock position, releases the mutex and posts onPosition. That way the owner hears of it even while paused.

followEnd currently guesses that a file is being written from changedAt_, edgeSince_ and a fixed three-second stillness. That is wrong for slow writers and for copies just finished. Instead, the owner supplies a writer check and a quiet time through setWriterCheck. The reader polls the check at most once a second with path_, which I will now store at open, and endsAtDataEnd decides whether the data end is the real end. edgeSince_ and kStillSeconds go. setWriterCheck has to refuse outside Idle, because the reader reads these values without the lock. I still need to look at what endsAtDataEnd does exactly with grown_ and the file's age.

With a still picture over sound, the sound alone fills byteCap while the video queue stays empty, and the start waits for a picture. readLoop will notice this: byteCap reached, videoPackets_ empty, and videoStarvedSerial_ not yet equal to serial_. It then puts an end marker into the video queue once for that serial, so the decoder hands over what it holds and the landing happens on the sound. Seeks need the same fallback. When no video keyframe is found, both findSeekPoint and the per-segment estimateSeekPointIn search are retried on playedAudio_. A fast seek that lands on a keyframe more than kFastReach (3 s) before the target goes on to the exact target, so that a step forward never jumps back.

Two threading problems need fixing. The video decoder reads format_->streams, but the reader grows that list when a stream appears part way through. So the reader copies the first video stream's time base, frame interval and codec parameters at open, and frameInterval moves here. The sound device's format() may block for a long time under sinkMutex_, which makes shutdown wait. I will mark sinkTouched_ under the lock, call format() without it, then check abort_ again before configuring the ring and calling start(). Shutdown then calls stop() whenever the sink was touched, which makes format() return. Out-of-memory exits in readLoop and readFirstPictures now end in failOnException instead of returning silently.

selectTrack during Opening currently does nothing. It will store trackAtOpen_, and the reader applies it through a new choose helper, which also rejects unplayable tracks. If no seek was asked for, it seeks Exact to the start position. When not autostarting, the landing still reports Paused as a plain open would. selectTrack at Ended must stay Ended, with nothing reported.

Tests should pin down several behaviours. A recording with breaks reaches its true length through onPosition, also while paused, and no large read happens before the first picture. A still picture over long sound starts and seeks, including a fast seek forward that must not land behind the current position. A track chosen while opening plays from the start and keeps the paused report. Shutdown returns while format() is blocked. Out of memory is reported to the owner. A growing file keeps being followed while the writer check says it is being written and ends once it does not.